The USB reply decoder, decodeUsbReply, returns a bare int. That int mixes the reader's status codes with the raw identify reply bytes REPLY_MASTER and REPLY_PLAYER. Callers, tests and the fuzz target compare it against magic numbers like 0, 3, 4, 5, 253 and 254. Nothing stops an unrelated integer from being passed or compared, and the header comment has to list the numbers by hand. I want the decoder's results, and the frame reader's results that share the same codes, to be a distinct named type so that mistakes are caught at compile time. The numeric values should stay as they are.

Today decodeUsbReply returns the values of an anonymous enum: kUsbOk, kUsbDriverError, kUsbRefused, kUsbBadHeader and kUsbBadLength. For the two identify replies it passes the received byte straight through, because REPLY_MASTER and REPLY_PLAYER are returned as `code`. The result is a plain int that is partly a status and partly a protocol byte. Every caller has to know that 253 and 254 mean master and player, and the fuzz target hard-codes the set of allowed integers.

I'll replace the anonymous enum with a scoped `enum class ReadResult : int`. It keeps the same values 0 to 6 and adds named Master and Player entries at 253 and 254, so any place that still converts to int sees the same numbers. The only place that needs real rework is the combined `code == REPLY_MASTER || code == REPLY_PLAYER` check. A scoped enum can't just return `code`, so that check splits into two explicit returns. The order of the checks stays the same: DriverError for a wrongly sized destination, BadHeader for an empty or one-byte reply, then NAK, master and player before the echo check, then length handling. I could instead keep int and only add names, but that leaves the comparisons untyped, which is the problem I'm trying to fix.

The header declaration and its comment need updating, as do the fuzz target's allowed-result check and round-trip assertions and the unit tests' expectations. The write and open paths seem to be getting their own scoped results in the same pass; I still need to look at those. The tests should pin down that each reply kind maps to its named result. They should also pin down that the destination is left untouched unless the result is Good, and that a rebuilt request decodes back to Good with the same bytes.